After a move or delete in a large library, the GUI freezes while the index works out the new catalog. That work happens on the GUI thread, and its cost grows with the size of the folder. The GUI thread should only start the change and return at once. The guarantee must stay: any caller that asks for the catalog after a move or delete gets an answer that already includes it. ready() should fire once the new catalog exists. A refresh that runs meanwhile must still keep the moves.

Today `update` cleans the paths and calls `changed(*snapshot, cleaned)` right there. That copies every package of the catalog, calls `FolderWalk::package` for each touched path and builds a new catalog, all before `emit ready()`. Only after that does it start a job or add the paths to `touchedSinceJob`. For a big folder the copy alone blocks the GUI, even when the user moved a single file. `finish` does the same merge when moves came in during a job, also on the GUI thread.

I want to move the `changed` call to its own thread, so `update` only records the paths and starts that work. The hard part is keeping the promise that answers include the move at once. I plan to keep a `std::shared_future` of the catalog being built. `catalog()` returns that future's value while it is valid, which blocks only for whoever actually asks, and returns `snapshot` otherwise. A shared future fits here because `catalog()` is const and may be called many times. Queuing the work into the existing job machinery would not keep that promise: callers would see the old catalog until the job ran.

`changed` must not read `current` from the worker, because a refresh can change it at any moment. So it becomes static and takes the folder as an argument, captured when the rebuild starts. The worker sets the promise and then queues a call back onto the application's thread, guarded by a `QPointer`. A serial number, bumped on every rebuild, lets that callback ignore results that a newer rebuild has replaced. Consecutive moves chain naturally: each rebuild starts from `catalog()`, which waits for the previous one. When a result is current, `settle` adopts it as `snapshot` and clears the future. If no job is running and touched paths are waiting, it starts one for them, then emits ready(). The single `touchedSinceJob` list becomes `touched`, meaning paths touched that no job has read since. Both `update` and `finish` add to it or read it.

In `finish`, when there are touched paths, I now rebuild from the job's result instead of merging inline. The follow-up read of the new files then happens in `settle`, and ready() is emitted there rather than in `finish`. `refresh` needs care. It first waits for `catalog()`, so a pending move lands in the base when the folder is unchanged. It then drops the future and clears `touched`, since a listing is newer than any earlier move. A late callback from a dropped rebuild then finds the future invalid and does nothing.

The rebuild thread runs at normal priority, not the low priority of background reading, because the user is waiting on it. It is parented to the index and deletes itself when finished.

The existing test counted two ready() signals right after `update`. That no longer holds, because ready() now arrives asynchronously. The test should check the paths straight away, which proves `catalog()` waits for the move, and then wait until three ready() signals have arrived before checking the read result. The benchmark should time `update` alone on the GUI thread, and `update` followed by `catalog()`. It should then drain ready() and running jobs before it reads the final catalog.